Three things go wrong on printed invoices. On a document printed without its stamp, the "no stamp" mark can sit on top of printed figures, so some text is hard to read. A long invoice can end on a page that holds only the totals and footer, with none of the item lines. A dollar invoice writes its amount in words with the long catalogue name of the currency, which breaks across lines. The mark should cover no text. The final page should carry at least the last line together with the totals. Dollars should read "( ciento seis dólares 00/100 USD )", as euros already do.

Right now the shipped-format tests accept all three faults. The unstamped-document test counts pages and marks and checks that there are at least as many marks as pages. It never checks where the mark lands, so a mark printed over figures still passes. The page-filling test checks `here > 0 || last`, which lets the last page hold no lines at all. The currency case for USD expects the amount in words to read "Dolares de los Estados Unidos de América" and to wrap onto a second line ending "00/100 USD )". I am changing how the forms lay out the mark, how they split lines across pages, and how they name dollars, so the tests have to state the new rules instead.

To check for overlap I need the word boxes from `pdftotext -bbox`, not only the raw text. The invoice, receipt and transfer print tests all want the same two checks: that every figure of the stamped XML appears on the paper, and that no word is printed over another. So I am putting the parsing and the overlap check in a shared test header, not in each test. Here I only parse the words with `pdfWords` and expect `overlappingWords` to come back empty. This is stronger than testing where the mark sits, because it also catches any other collision on the page. One edge case is that the mark's own words count as words. A mark placed over a figure must therefore show up as an overlap, and the helper probably has to compare boxes only within the same page.

For page filling, the rule becomes `here > 0` on every page, including the footer's. The "Subtotal:" check stays as it is, so totals still appear only on the last page. For USD I expect the short form on one line, "( ciento seis dólares 00/100 USD )", and "pesos" must still be absent. The exchange-rate line stays as it is. The EUR and CAD cases are unchanged.